The video and sound resources each keep their own hand-written pool of reusable decoders or buffers. Each pool tracks whether an entry is in use and whether it should outlive its last user, and each handles caching, uncaching, handing out and returning entries with near-identical loops. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared, type-generic pool that both resources use. Reuse, rewind and release behaviour should stay as it is today.

Today ResourceVideo holds a vector of VideoDecoderCacheDesc records (decoder, inUse, keep), and ResourceSound holds an equivalent vector of SoundBufferCacheDesc. _cache sets keep on every entry. _uncache clears keep and erases every entry not in use. The getter scans for the first free entry, marks it in use and rewinds it. If that entry has a null pointer, the getter breaks out and creates a fresh object, which it pushes as in-use and not kept. Release finds the entry by pointer, clears inUse, and erases it when keep is false. An unknown pointer is silently ignored. The two copies differ only in element type and in how rewind is treated.

I want to lift this into a class template, ResourceCacheList, parameterised on the pointer type, with keepAll, keepNone, takeFree, add and giveBack. A common base class for the two resources would tie unrelated hierarchies together just to share a container. A template keeps each resource's member typed. takeFree should return nullptr when nothing is free, so callers fall through to creating a new object. The sound getter still returns nullptr when rewind fails, and that buffer stays taken until the cache is emptied; I will note this in a comment. The video getter keeps ignoring rewind's result.

The headers replace the private desc structs and <vector> with the new include. <algorithm> leaves both .cpp files. The template needs tests of its own. A taken entry must not be handed out twice. Giving back an unkept entry drops it, while a kept one stays for reuse. keepNone must drop free entries but leave taken ones alone until they are given back. Giving back an unknown pointer must do nothing.